The on-screen notice about the player's files (problem counts, "settings reloaded") needs to behave predictably. It should wait until the player is actually in play before it starts showing. Once it starts, it should stay up for five seconds and then never come back. This must also hold when the game's millisecond tick counter wraps around after about 49.7 days of uptime.

The notice is given through GiveNotice and drawn through DrawNotice, which writes screen text. The current test only covers the wording FilesNotice produces: per-file problem counts and the list file named without its folder. Nothing pins down when the notice appears or disappears. The risky parts are its timing window and the uint32 tick count. A window computed as "now < start + 5000" breaks when start sits just below the wrap. A window kept as a plain flag-free comparison would also show the notice again once the tick comes back around. I want the start tick taken on the first frame in play, elapsed time measured by unsigned subtraction so it survives the wrap, and the notice marked done once its five seconds are over, so a later tick that reads small can't revive it.

The test drives the sim clock and checks whether screenTexts is non-empty after DrawNotice. The first call is out of play at tick 1000 and must draw nothing. The notice then starts in play at 0xFFFFF000. It must be drawn at +4999 (past the wrap) and gone at +5000. It must stay gone at first + 1, a tick that only recurs a full wrap later. The frame/notice header and the sim support helpers (FreshWorld, TheGame) probably need a check to confirm they expose playerInPlay, clock.tick and screenTexts as used here.